The FogBugz release-note reader can work on a page's UTF-8 bytes directly instead of decoding it first. It uses that path only when doing so finds exactly what the decoded text would. The rules behind that choice live privately inside this reader. They are: letter case ignored in tags and entities, the byte-order mark dropped, invalid UTF-8 and the two characters that fold onto ASCII letters sent to the text path. The RS reader now wants the same byte path. Both readers should apply one set of rules so their byte and text results cannot drift apart.

Today the FogBugz reader carries its own small UTF-8 toolkit in its anonymous namespace. `equalsIgnoringAsciiCase` lowers only A to Z and compares every other byte exactly. `findIgnoringAsciiCase` uses `memchr` on the first byte of the needle and then checks the rest case-blind; it asserts that the needle does not start with a letter. `isAscii` ORs all bytes together to test the high bit. `toText` is a bare `QString::fromUtf8`. `AddPageUtf8` then strips a leading EF BB BF. Any non-ASCII page goes to the text path if it is not valid UTF-8, or if it contains C5 BF (long s) or E2 84 AA (Kelvin sign). Those two fold onto "s" and "k" under case-insensitive comparison, so byte-level matching would miss what text matching finds.

The RS reader is gaining the same kind of byte path. It needs case-blind prefix and equality checks against ASCII names, a decode back to `QString`, and the same "may these bytes be read as they are" decision. Copying the FogBugz helpers would leave two versions of a rule whose whole point is to agree with the text layer, and they would drift. So I am moving them into one shared UTF-8 helper module. Both readers will call `EqualsIgnoringAsciiCase`, `IndexOfIgnoringAsciiCase`, `ToText`, `WithoutMark` and `ReadsAsBytes` from there. A general case-folding comparison is not an option here: the point is byte speed, and the fold cases are handled by refusing those pages instead.

In this file that means deleting the three private helpers, pointing `namedAs`, the tag finder's `isTagAt`, the `&nbsp;` replacement and `toText` at the shared versions, and collapsing the mark-and-validity block in `AddPageUtf8` into two calls. `<cctype>` goes, because `std::isalpha` was only used in the removed assert. The shared index function has to fit the finder parameter of `replaceAllInPlace` as the old one did: text, needle, start offset, returning an index or -1. It also has to keep the same behaviour for "&nbsp;", whose first byte is not a letter, so the `memchr` shortcut on the first byte stays valid. I need to confirm the shared version keeps that precondition or handles a leading letter some other way.

Edge cases to preserve: pure ASCII pages skip the UTF-8 validity scan. A mark-only page becomes empty bytes, not a rejection. Invalid UTF-8 still returns false so the caller decodes it, probably as Latin-1. The two folding characters still force the text path wherever they appear, in tags as well as in words. `ToText` should decode the same as `fromUtf8` for valid input; I should check that it adds nothing, such as mark handling, that would change cell text. The ordering matters too: the mark is stripped before the check, so a page with a mark and otherwise ASCII content still reads as bytes.

The RS side needs its own wiring in other files: unit accessors per encoding, a byte overload for `AppendRowCells` that writes tab-joined cells straight into the row buffer, and a UTF-8 `Val` overload. Those belong to the same move but do not touch this file beyond the shared header.

For tests, the existing FogBugz cases should pass unchanged, since behaviour here is meant to be identical. For RS, I want every parse case encoded to UTF-8 and read both ways, asserting that the bytes path is taken and that its rows equal the text rows. I also want explicit cases where the Kelvin sign, the long s and invalid UTF-8 send the file to the text path.